Today the variable facts come only from reading the data file again at its path. Each caller that needs them reads the dictionary afresh. A command that already holds an open file and its dictionary should get the facts, and that same dictionary, from one read. This avoids repeat reads and keeps the facts consistent with the file actually converted.

Right now ReadVariableFacts builds names and kinds from the shared state. It then reads a FileDictionary from the path into a local value and fills the facts from it, and that dictionary is thrown away. The command code calls it again with DataFileName inside ReadGridOptions, so the file is read more than once. Also, nothing ties those facts to the open file the conversion runs through.

I'll split the function into two helpers: one that builds the named facts, and one that fills them from a dictionary. A second entry point can then work from an existing dictionary. ReadVariableFacts gets an optional out-pointer to a shared_ptr of a const dictionary. It resets that pointer first and sets it only when the read status is 0. A cancel, or a partial failure that leaves parts empty, yields null, while after a partial failure the facts still fill as before. Tests should load through the dictionary-returning call, convert through the open ReaderHandle, and check that a file changed after choosing is refused.